While the game sits waiting for a key press, the audio device stays open and the audio thread keeps waking up for every buffer, even when nothing is playing. Idle waits should cost nothing for sound, and the key's sound must still play promptly once the key arrives.

Right now SdlAudio::Open opens the SDL audio subsystem and the device together, and the device stays open until Close. The callback therefore keeps running and filling silent buffers, so the process wakes up for every buffer during long key waits. I want to be able to close just the device once the last queued sound has finished, and reopen it when the key arrives, before the program queues that key's sound. To do that I am splitting device opening out of Open into OpenDevice, which rebuilds synth_ and timeline_. I am not pausing with SDL_PauseAudioDevice, because I am not sure a paused device stops the thread's wake-ups. Suspend closes the device, clears events_ and marks the state suspended. Resume reopens the device. If that reopen fails, the game just stays silent, the same as when no device exists. The "no audio device" message now comes from Open, so Resume never prints it.

The caller needs to know when the sound ends before it suspends. SoundEnd reads ToneEventsEnd under the device lock, and returns 0 when there is no device. Close must also reset suspended_. The wait loop that calls these functions still needs wiring up and checking. RenderDelay does not fall back to 0 while the device is suspended, because Suspend keeps timeline_, so timing code that uses it should probably be checked too. Tests should pin down several cases: Suspend does nothing when there is no device, Resume does nothing unless suspended, a reopened device starts with no leftover events, and Close clears the suspended flag.